Saving a finished recording part into the save folder happens inline today. When that folder is slow, such as a network share or a drive where a copy takes seconds, the window freezes at every stop. At a split the capture thread is busy while the file moves, so sound can be lost between parts. Moving finished parts should never hold up recording or the window. Parts must still be saved in the order they finished, success or failure must still be reported, the user should see how many parts are still saving, and closing must not drop a queued part.

Right now `AutoSave` builds the source path by reading `TempFolder` and `sTempFileName` from the settings store. It deletes the file when `FileHundredths()` is zero and otherwise moves it into the save folder under a generated name, returning false with `lastError()` when the move fails. A split does its closing and reopening on the capture thread. The comment in `waitForBlockToFinish` still says a split includes a move, which is why that wait is bounded so generously. `openOutputFile` also writes `NumInst` and `sTempFileName` to the store on every new file. A slow copy therefore blocks whichever thread happens to do it, and on the capture thread that means missed blocks.

I'll move the work onto a part saver that owns one thread and a queue, so parts finish in handover order. `finishedPart()` takes a snapshot of everything the move needs while the recorder still holds it: path, length, save folder, prefix, auto-save mode, segment start, session number, segment count and encoding. Later settings changes then can't affect a part that is already queued. Results arrive as `WM_REC_SAVED` or `WM_REC_FAILED`, as before. A new message carries the count of pending parts whenever it changes, so the window can show it. `AutoSave` then no longer returns a meaningful move result. The existing test that expected false has to check only the `WM_REC_SAVED` and `WM_REC_FAILED` counts. The shared test teardown has to pump until `partsBeingSaved()` reaches zero, because the reports now come from another thread.

The settings writes are the subtle part. A store write replaces the store's file, and at a split it would contend with the saver's thread. So `openOutputFile` gains an optional out-parameter: at a split it hands back the name write for the saver to perform in order, and at a start it writes directly. To stop depending on reading the store back, the temporary-file counter lives in `tempCounter_`, read from `NumInst` once at `StartRecording` and advanced in memory. I considered keeping the synchronous move and running it on an ad hoc thread, but that loses ordering and shutdown control.

Two edge cases matter. A second `AutoSave` on the same take must not queue it again as an empty part, since the first move may have failed and left the file behind. `partHandedOver_` guards that, and it is reset whenever a new file opens. Also, `saver_` must be the last member so it is destroyed first and drains its queue while the rest of the recorder still exists. The window also needs `ReleaseTake` to clear the unsaved flag itself, and `waitForSaves` to block with a time-out at exit. I'll add `setPartMove` so tests can inject a slow move and check that recording continues while it runs.